The game menu and the load/save dialog pass their outcomes around as bare integers. The menu choice is a raw number, and the load dialog's "tag" is a raw number too. The two arguments used to open "Dlg Load Game" are plain 0/1 values whose meaning lives only in the reader's head. This makes the dialog wiring hard to read, and a wrong number compiles quietly.

The menu choice, the load/save result, where the load dialog was opened from and how it loads should each be a distinct named kind of value. Behaviour should stay exactly as it is today.

Right now `TDC_Dlg_GameMenu::m_On_Button` loops n from 1 to 6. When a button name matches, it stores n straight into `f_choice`. Escape looks up the button through the `GAME_MENU_CLOSE` constant. In the registration code, the menu's outcome copies `m_Get_Choice()` into `o.result`. The load/save outcome copies `f_result` and `f_tag`. The "Dlg Load Game" factory calls `m_Set_Tag(a)` and treats `b == 1` as "load the last save directly". None of this says what 1 means, and the tag name hides that it records the opener: start menu or game menu.

The header is gaining scoped enums: `TLoad_Save_Result`, `TLoad_Opener` and `TLoad_Way`. `TGame_Menu_Choice` is probably defined alongside the menu. So this file has to move to the typed members. `f_choice` becomes `TGame_Menu_Choice(n)`. Escape uses `std::int32_t(TGame_Menu_Choice::Close)` to get the button name. The factory sets the opener through `m_Set_Opener(TLoad_Opener(a))` and compares `TLoad_Way(b)` with `Last_Save`.

I'm keeping the generic `TDC_Main_Dialog_Outcome` and the `(int, int)` factory signature as integers. Other dialogs share them, so typing them would spread far beyond this change. The casts therefore sit at that boundary, where the registration code converts into and out of int, and in the menu's button handling, where button numbers become choices and back. The enum values match the old numbers (Open 0, Done 1, Cancelled 2, Start_Menu 1, Last_Save 1), so whatever reads `o.tag` and `o.result` elsewhere sees the same values. A short comment on the factory says what a and b mean.

Tests should pin down the same behaviour under the new names. Resume with opener Start_Menu and way Last_Save still loads directly, or closes with the reason when no last save exists. Each menu choice still leads to its dialog, and Close leaves the map mode unchanged.